When the tray program runs as root, the web view cannot start with its sandbox. Opening the main window then lets Chromium end the whole tray process, so the user loses the tray and gets no explanation. Opening the window should fail on its own instead, leaving a log line that gives the reason, while the tray keeps running. A program-level test should hold this in place.

Today, opening the window as root hands control to QtWebEngine. Chromium refuses to run sandboxed as root and ends the process. The tray that started the window goes down with it, and nothing is logged. The fix has to catch this before the web view is built: check whether the sandbox would be refused, report it as a failed window open, and keep the tray running. The in-process Tray tests build real windows, and CI may run as root, so those tests now set QTWEBENGINE_DISABLE_SANDBOX=1 in SetUpTestSuite. Otherwise they would hit the new refusal. TearDownTestSuite now deletes the temp dir.

The program test only has meaning under root, so it skips when geteuid() is not 0. It unsets QTWEBENGINE_DISABLE_SANDBOX explicitly, because the harness environment probably sets it. It starts the tray and waits for its one launch message. A second launch is a handover that asks the running tray to open the window, and it must exit with 0 within 20s. The test then expects a second message that starts with "打开窗口失败：网页视图不能以 root 身份带着沙盒运行". Finally, the first process must still be alive after 1s. I check only the prefix because the rest of the message may carry detail.